Today, while a patch job runs (which can take minutes), another file can appear under the output's name. Someone may create it, or may swap out the file the user agreed to overwrite. When the job finishes, that newcomer is overwritten without the user ever agreeing to it. The result should replace only the file the user said yes to, or only an empty name for a new output. If the name was taken in the meantime, the other file must be left alone. The user should get a plain notice that the result was not saved, not an error dialog.

Right now RunCommand checks platform::FileExists(output). If the file exists, it asks the user whether to overwrite it. It then passes only the boolean overwrite into JobRequest. At the end of the job the temporary output is put in place over whatever then sits at that name. Nothing remembers which file the user agreed to replace, so a file that appears or is swapped in during the job gets clobbered. My fix: right after the user answers yes, I record platform::StampOfFile(output) in an optional. I carry it in the request as `replacing`, and it flows through PutInPlace into platform::PutFileInPlace. That routine can then refuse when the name holds something else. I take the stamp after the answer, not before the question, because the user agrees to replace the file that is there when they answer. When no file existed, the optional stays empty, which tells the platform side that the name must still be free.

The refusal comes back as OutputTakenError, a subclass of PlatformError. So I catch it before the general PlatformError handler, or it would be reported as a program failure. In that branch I end the job progress, show a notice naming the output as taken, and restore the idle button. The fields keep their texts, as they do after other failures. Elsewhere the unfinished-output note now starts earlier. Write-back also starts during the run, so the final flush is short. That narrows the window between the check and the rename, though the platform routine still needs a look to confirm the check and the replace happen together.

Tests should cover four cases. First, a new output whose name gets taken during the job raises OutputTakenError and leaves the intruder untouched. Second, an agreed overwrite whose file gets replaced does the same. Third, an unchanged agreed file is replaced normally. Fourth, the temporary file is removed when the result is refused.